When the emulated CH341 is made to hang, a bulk read correctly gives up only after the bulk time-out. But for that whole wait it keeps a CPU core fully busy instead of sleeping. A hung chip should cost wall-clock time, not CPU: the read should still fail no earlier than the time-out, while the process stays essentially idle until it does.

libusb waits for the device node to become writable before it reaps a finished transfer. If the emulated node reports itself writable all the time, every poll returns at once. libusb then tries to reap, finds nothing, and polls again, so the two seconds of the bulk time-out become two seconds of spinning. The fix probably belongs in the emulation's readiness reporting: the node should signal writable only when a submitted transfer has actually completed and can be reaped. A Hang fault never completes a transfer, so the poll just blocks until libusb's own time-out fires. I prefer this to adding a sleep or rate limit in the emulation loop. That would only hide the symptom, add latency to every healthy transfer, and stop matching how a real kernel node behaves. I still need to check how the emulation drives readiness, and whether a reset clears anything it marked ready.

The test opens the bridge with UsbFaultKind::Hang and reads a 4096-byte block. It measures both steady-clock time and process CPU time, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. Process CPU time is the right measure because the client and the emulation share the process, so both count. The read must fail, the wait must be at least Ch341Bridge::kBulkTimeout, and the CPU time must stay under a tenth of the wall time.